Score-file decoding can only be exercised by putting a real score.dat on disk and loading it at start-up. Tests need to feed the high-score table raw bytes from memory and get exactly what loading a file of those bytes would give. Only the first 80 bytes count, and whatever a short buffer lacks reads as zeros. That keeps parsing testable without touching the filesystem.

Right now loadHighScores opens the file, checks with fstat that it is a regular file, and has readUpTo80 fill a zero-initialised FileBytes. A short file fills only the start of it. The result goes straight into decodeTable, so decoding is reachable only through the file. I will split the decoding into a public parseHighScores(data, size) that copies at most sizeof FileBytes into a fresh zeroed buffer and decodes that. loadHighScores then calls it with what it read. To do that, readUpTo80 has to report how many bytes came back, so it gets a size_t out-parameter rather than a local count. I zero that count on entry.

Using the same path for both keeps file loading and buffer parsing from drifting apart. Edge cases are an empty or null buffer (guard the memcpy when size is 0), a partial record, exactly one file's worth, and input longer than 80 bytes, which must be cut off. The header declaration needs cstddef for size_t. A test should reset highScores, parse each of these buffers, and compare the table bytes with the expected zero-padded or truncated image.